The sign editors' image mode keeps cell values 0..3 instead of colours. When such a grid goes through the shared cell renderer, both in the work frame and in the floating selection block, each raw value is painted as though it were a colour, so the image looks wrong. Each value should be shown in its own palette colour, and any value with no palette entry should show dark. The main canvas and the custom transition editor should render exactly as they do today.

At the moment renderCells fills every cell's interior with screenPixel(grid.at(cx, cy)). That is fine when the grid already holds colours, but a value grid gets its raw numbers drawn as colours. renderWorkFrame and CanvasWidget::showBlock both go through renderCells, so I'll thread an optional std::span<const Color> palette through renderCells, renderWorkFrame and showBlock, each defaulting to empty. Existing callers don't change. An empty palette keeps the current behaviour. When a palette is given, each value is looked up in it, and a value at or past palette.size() is drawn as 0, which is dark. I'd rather do the lookup inside the renderer than convert the grid to colours first: a separate pass would need a temporary grid per render, and the pen redraws single cells through renderCells all the time.

The header needs <span>, and its comments should explain the palette and how out-of-range values are drawn. Tests should check three things. An empty palette must match the old output. An in-range value must draw palette[value]. A value equal to palette.size() must draw dark. The grid lines and the kGridPixel left edge should come out unchanged in every case.